The subscriber page and the call handler page each read a call handler's one-key menu ahead with the same hand-written query, normalization and explanatory comment. That duplication can drift apart. Both pages should read the menu through one shared place in the page-load code, with unchanged behaviour.

Today `SubscriberPage::load` and `CallHandlerPage::load` each call `run.openAhead` with the literal "SELECT * FROM vw_MenuEntry WHERE ParentObjectID=?". Each passes `normalizedObjectId(selected.ObjectID)` and repeats a comment explaining why the menu is read early: so `lookUpDestinations` can resolve every action's destination at once, with a failure reported where the menu shows. The query, the normalization and the reasoning live in two places. A fix to one would probably miss the other. I'll give `PageLoad` a `menuAhead(handlerObjectId, error)` that wraps `openAhead` with that query and the normalization. That needs an include of `common/objectid.h` in the page-load source. The comment moves to the declaration in the header, noting that for a subscriber the handler is its primary call handler.

I'm keeping this a thin wrapper. It does not fold the call into `lookUpDestinations`, because the pages still need the recordset themselves and still report `keysError` where the menu appears. Behaviour must not change: an error still lands in the caller's `DbError` and the recordset stays closed. A test should pin that both pages issue the same parameterized query with the normalized ID. It should also check that a failing read leaves the error set for the page to report at the menu.